After one very large plist is loaded, the document's byte buffer gets shrunk to fit the data. Its capacity is then exactly the file size. The fast parse path needs one spare byte past the data for its end mark, so after shrinking it loses that room. Shrinking should still free the memory but always leave that one byte of headroom.

Today loadFile reads into m_bytes. If the capacity is above kKeptBufferBytes and either the read failed or the size is below kKeptBufferBytes, it copies the data into a new vector built from the iterator range and swaps it in. That range constructor probably gives capacity equal to size, so the next parse has no slack after the data. The fast path wants one byte there for its end mark. It would then have to reallocate, or it would have to fall back or write past the end. I still need to check how the fast path detects and uses that spare byte.

Rather than push_back a byte and pop it, I reserve size + 1 and then assign. That keeps the size at the real data length while making the capacity at least one larger. A failed or empty read still gets a capacity of at least 1. A test should load a large file and then a small one, and check that capacity exceeds size after the shrink.